The free function updateProgress is now used only as the reference in the progress-steps test, because every pass goes through PassProgress. It should come out of the engine's public surface so that PassProgress carries the whole rule. The test still needs to check passes against the plain, computed-at-every-point definition.

Today updateProgress(i, total, progress) takes the whole part of progressPercent(i, total) and calls setValue when that part is a multiple of 10. PassProgress is documented only as "updateProgress … with exactly its calls", so the rule is defined through a function that exists mainly to define it. The test ProgressSteps compares a pass against updateProgress at every point. I'm removing updateProgress and its declaration, and I'm rewriting the PassProgress and progressPercent comments so they state the rule directly.

The test still needs an independent oracle. The obvious move is to inline the same computation into the test as a small local helper, showAtEveryPoint. It takes a reference rather than a pointer, because the test always has a ValueLog and the null check no longer matters. The totals stay the same: every total from 1 through 700 plus the larger awkward values. The test keeps asserting that the sequence of shown values matches exactly for each total. Any other callers of updateProgress still need a check, and they should probably move to PassProgress.